When a universe save fails, for example because the disk is full or the file cannot be written, the document stays unsaved until the user happens to make another edit. The failure banner stays up even after the cause is gone. Switching to another universe, or creating a new one, silently drops the unsaved edits. Failed saves should be retried on their own, with growing pauses, so the banner clears once writing works again. Leaving a universe whose latest edits still cannot be written should ask the user first, as quitting already does.

Today StarfarerUniverse hands writes to its UniverseSaver. The saver's completion callback queues reportSaveOutcomes(), which emits saved() or saveFailed() for each outcome. After a failure nothing happens until the next save(). waitForPendingSave() only waits for what is in flight. If the last failure was already reported, it returns false without trying again, even though the fault (a full disk) may have cleared by then. So the banner sticks, and a caller deciding whether to leave acts on stale information.

My plan is to give the document a RetryTimer member whose callback simply calls save(). In reportSaveOutcomes() I drive it from the last outcome only: success resets it, failure schedules the next attempt. An empty batch leaves it untouched, because no new write was tried. The delays start at 5 s and double each time up to a minute, and setSaveRetryDelays() lets tests shrink them. I expose scheduledSaveRetry() so a test can inspect the pending delay. An edit's own save() still writes immediately rather than waiting for the timer. waitForPendingSave() first asks the saver to retry an already-reported failure, so the answer reflects the disk as it is now. The saver needs a retryFailed() for that, and it must do nothing when a write is still pending or has just finished.

The store also has to change. open() and create() should go through a new mayLeaveCurrent() that waits for the save and then calls an optional question callback. open() therefore returns bool. Tests should pin down three things. With a blocked file, switching asks and Cancel keeps the view and selection. Once the file is writable again, switching writes the edit without asking. With tiny delays, a retry alone clears the failure banner.